The defect list can only be narrowed by views, filters or "my defects". There is no quick way to type a few words and see just the defects that match, best match first. The search bar only steps through matches inside the current list. Users want a quick search field in the main window. Submitting words should show the hits as the list. A visible chip should show what is being searched and should clear the search with one click, bringing back the full list.

Today the list view tests cover the search bar, which moves the view's selection from match to match and hides on Escape. Nothing there replaces the list's contents. The list condition is built from the view's order, the filter and the my-defects flag. A quick search has to plug into that same condition. It should restrict the rows to the hit ids and order them by rank rather than by the view's columns. That way FillList and the entry count keep working unchanged. CDefectList gains ApplyQuickSearch and ClearQuickSearch and emits quickSearchChanged. The widget only drives those calls and reacts to the signal, so it holds no list state of its own.

The box is a small widget taking the list. It has a line edit named quickSearchText and a tool button named quickSearchChip, found by object name in the test. The chip stays hidden until a search is active. It then reads "search: " followed by the words, possibly with more after. Clicking it clears the search and empties the edit. The main frame puts the box on its own toolbar line so it stays visible in narrow windows.

The test should pin down the whole round trip. I set one defect's description to "the printer jams", type "print" and press Return. Exactly that defect should remain, and the chip should appear with the expected prefix. After a click, all five rows come back, the chip is hidden and the text is empty. Matching "print" inside "printer" also checks the prefix behaviour.